The frmProgram test that checks the Home and Windows forms of a folder sets WINEPREFIX and then clears it only on its last line. If an assertion stops the test earlier, the variable stays set and leaks into later tests. When WINEPREFIX was already set before the test, the test does not restore that value at the end. Other test files have the same problem. Tests should put back whatever environment they found, whether they pass or fail.

Right now HomeAndWindowsFormsNameTheirFolders calls qputenv for WINEPREFIX at its start and qunsetenv at its end. The test has an ASSERT_EQ before that final line, and a failed ASSERT returns early, so the unset never runs. Even when it does run, it wipes any WINEPREFIX that existed beforehand instead of restoring it. The file-association test already has a small ScopedEnv class that saves the old value and puts it back in its destructor. The frmPrograms fixture and the WineCheck fixture each manage WINEPREFIX by hand. I am moving ScopedEnv into a shared support header so every test can use one mechanism instead of copying it.

In this file I include the header and replace the manual put/unset pair with a const ScopedEnv that lives for the whole test body. It gets restored on every exit path, early returns from ASSERT included. Because the header adds another name to pull in, I am also swapping the individual using-declarations for using namespace kolt::test, to match the other test files. What has to hold afterwards: the variable is restored when a test exits early, and a WINEPREFIX that was set beforehand survives the test unchanged.